The benchmarks each compute their own median, and the copies disagree. One picks the upper-middle value when the round count is even, and that copy has no guard for an empty input. The other averages the two middle values. Figures from different benchmarks should be summarised the same way, so one shared median is wanted.

The layout benchmark's Median partitions with std::nth_element and returns values[size/2]. With an even number of timings it reports the upper of the two middle values rather than their mean. With no timings it indexes an empty vector. The tick-budget benchmark has its own Median. That one sorts, returns 0 when empty, and averages the two middles when the count is even. So the two reports can mean slightly different things by "median", and a fix to one copy would not reach the other. Rather than patch the layout copy to match, I'm moving a single definition into a bench-wide header that both files include, and dropping both local copies. The header should probably keep the sort-and-average behaviour with the empty guard.

Any other benchmark with its own median still needs a look. So do the includes in the layout file, such as <algorithm> and <vector>, which may still be used elsewhere in it. A test of the shared function should pin down three cases: odd counts return the middle, even counts return the mean of the two middle values, and an empty input returns a defined value.